Two converter tests, SiblingLaneOfAFailedFeedSaysTheFaultsCause and GroupWithoutChannelsOfItsOwnSaysWhy, each repeat the same block for every case. The block writes the case bytes as log.mf4, builds a converter with the bus-log reader, captures error-level log messages, expects the run to fail with result 8, and copies out the captured lines. Because the block is duplicated, the two tests can drift apart, and each new test of this kind would copy it again. The setup should live in one place while each test keeps checking exactly the same things as now.

In each loop of the two tests I see the same eight lines. They call WriteBytes("log.mf4", c.bytes) and MakeWithCsv(&mdf_bus_reader_ops, &passwords). Then, in an inner scope, they open an apptest::LogCapture at LOG_ERROR with LOG_PART_MESSAGE, run EXPECT_EQ(Run({"log.mf4"}), 8), and copy log.lines out before the capture is destroyed. Only the bytes differ between the two copies. Afterwards each test compares the lines with its own expected messages and checks that Names(out.path()) is empty.

I'll add a member to the Converter fixture that takes the bytes and returns the error lines. It will be placed next to the other construction helpers. The inner braces existed only so that lines could be copied out before the capture's scope ended. A helper that returns log.lines while the capture is still alive gives the same result, and the capture is then destroyed on return, so the braces are no longer needed. I'm keeping the EXPECT_EQ on result 8 inside the helper rather than handing the code back to callers. Both callers expect exactly that code, and the helper's name says the log must fail, so hiding the check is acceptable. EXPECT_EQ inside a member function works because EXPECT_EQ can be used in any function, including one that returns a value. SCOPED_TRACE(c.what) also still covers the call, since the trace lasts for its whole scope, so a failure still reports which case it came from.

MakeWithCsv replaces conv each time, so calling the helper once per loop iteration behaves as the old inline code did. Nothing outside these tests needs to change. No new test is needed, because the two existing tests keep their assertions, the expected line vectors and the empty-output check, and passing them unchanged is the evidence that the refactor kept behaviour.